The animated-tiles test is heavier to read than what it checks. It steps the game through a list of (seconds, tile) pairs, all 0.3 s, and converts each to a step count. It should read plainly as "every 0.3 s the shown tile moves 5, 6, 6, 4" with the same checks.

Today the loop in AnimatedTilesPlayInTheGameAsInTiled walks over pairs of seconds and expected tile. Every pair carries the same 0.3f. Each pass calls game.Step(0.05f, static_cast<int>(seconds / 0.05f + 0.5f)), which rounds to 6 steps every time. The varying seconds value adds nothing, and the rounding expression makes the reader check the arithmetic. I'll loop over the tiles alone, step six times of 0.05 s each pass, and keep a short comment saying they are 0.3 s apart. The EXPECT_EQ against cornerOf(tile) stays, and so does the tileCache.seconds message. So the test still pins the first frame (tile 4), then 5, 6, 6 and the wrap back to 4 at the same moments.

In cornerOf I'll drop the local IntRect and the static_casts and build the vector straight from SheetCell's left and top. Calling SheetCell twice is cheap. The int-to-float conversion is probably exact for sheet pixel offsets, but I should confirm it compiles without narrowing complaints under the project's warning flags.